The assets center cell keeps its own copy of the corner style and size, overrides layoutSubviews, and re-masks its card whenever the card's size differs from the last mask. The card's bounds when refresh runs should already be its final size, so this bookkeeping looks unneeded. The card should be masked once on refresh, keeping the same look: top corners rounded on the first row, bottom corners on the last row, square elsewhere.

Today refresh stores the corner choice in corners_ and cornerRadius_. Row 0 gets top-left and top-right, row 3 gets bottom-left and bottom-right, both at 12 * s, and every other row gets all corners at radius 0. It then calls applyCorners, which records bgView_'s bounds size in maskedSize_ and calls UIViewExt::roundCorners. The layoutSubviews override calls the superclass, forces contentView to lay out, and masks again if the card's size no longer matches maskedSize_. The header says this covers a row first laid out at the table's estimate. My premise is that the card's first frame already has the size its constraints give it, so the mask made in refresh fits. If so, the cache and override only add state and an extra layout pass.

I'll choose the corners and radius as locals in refresh and call roundCorners directly, with a short comment on why one mask is enough. The header loses the override, applyCorners and the three members. Row handling stays as is, including radius 0 for middle rows. A test should check that each row's card gets the right corners once the cell has its real height, since the premise is worth pinning.